The host can only load VST 3 plug-ins the Linux way. It expects a `.so` inside `Contents/<machine>-linux`, loads it with `dlopen`, and insists on `ModuleEntry`/`ModuleExit`. Paths go through `path.string()`, which garbles non-ASCII names on Windows. A `.vst3` module on Windows, which exports `InitDll`/`ExitDll` and sits under `x86_64-win`, cannot be loaded at all. Module loading should follow the conventions of the platform it runs on, and bundle names and paths should print correctly as UTF-8 on both Linux and Windows.

Today the Module constructor looks up `ModuleEntry` and `ModuleExit` through typedefs it keeps privately, `EntryFunction` (bool(*)(void*)) and `ExitFunction` (bool(*)()). It throws if either is missing, calls the entry with the library handle, and stores the raw exit pointer in `m_exit` so the destructor can call it after releasing the factory. `name()` returns `m_bundle.stem().string()`, and the error messages build their text with `.string()`. All of this hardcodes Linux. Windows modules export `InitDll()`/`ExitDll()` with a different signature, and `string()` on Windows converts through the ANSI code page instead of UTF-8.

I could add `#ifdef`s inside Module, but that would spread platform branches through its constructor and destructor. Instead I'll move the entry and exit resolution into a small value type, ModuleEntryPoints. It is built from the SharedLibrary plus the " in '...'" context string, throws when a required export is missing, and offers `enter()`, `leave()` and a static `entryName()` for the failure message. Module keeps a `std::optional<ModuleEntryPoints>` and sets it only after `enter()` succeeds. That keeps the current rule: the exit function runs only if entry succeeded, both in the path where GetPluginFactory returns no factory and in the destructor. Paths go through a PathText helper (`toUtf8`/`fromUtf8`) so names round-trip. In BundleLocator, the hand-written "contains '/'" test, the uname call and the `.so` suffix move into BundleLayout. SharedLibrary is also split into per-platform implementations, the Windows one using `LoadLibraryW`. InfoCommand's printing needs `toUtf8` as well.

Tests should check that a missing entry or exit export is still rejected with the library path in the message. They should check that a failing entry reports `<entryName> failed`, and that leave is called exactly once, never after a failed enter. They should also check that `name()` of a bundle with non-ASCII characters comes back as UTF-8.